WaveformPlot and TrendPlot each paint their plot axes with their own near-identical code. That covers the dotted light-grey grid lines, the black tick labels placed left of the plot area for Y and centred under it for X, and the solid bottom and left edges. Any tweak to axis styling, such as the grid colour, the label offsets or the pen width, has to be made twice and can drift out of sync. Both plots should share one axis-drawing implementation while looking exactly as they do now.

Today WaveformPlot::DrawAxes builds a grey dotted grid pen and a black text pen. For each Y tick it draws a horizontal line across the area, then right-aligns the label at a.left() - kMargin / 2, shifted down by half the ascent minus one. For each X tick it draws a vertical line and centres the label under a.bottom() + kMargin / 2 + ascent. It finishes with a 1-pixel black bottom edge and left edge. TrendPlot::DrawAxes repeats the same steps. Apart from TrendPlot's unit label, only the tick values, the pixel mapping and the label text differ.

I'll move the shared drawing into a small header of free functions. One draws a Y grid line from a pixel y and a label, one draws an X grid line from a pixel x and a label, and one draws the axis edges. The two grid-line ones take the painter, the font metrics, the area and the margin, and the edges one takes only the painter and the area. The callers keep their own pixel mapping: ToPixelY and the lround-based x in WaveformPlot, YOf/XOf with lround in TrendPlot. They also keep their own label formatting, so the helpers stay purely about painting. I'm passing kMargin in because each class defines its own, and I don't want to assume the values match. A base plot class would be heavier than this needs.

One thing needs care. TrendPlot draws its unit label after the edges, using whatever pen is current. The edges helper should leave the black pen set so that text keeps its colour. The tick-step logic in TrendPlot stays as it is. A test, probably a render-to-image comparison of both plots before and after, should confirm that the output is pixel-identical.